When the reader reports a problem with a line, the message can only show the normalized line: leading blanks are stripped and line endings are folded to a linefeed. Users need to see the line exactly as it appears in the source file so they can find it. The wanted behaviour is that the reader exposes the raw source bytes of the line it last read, with only the line ending (LF or CR LF) left off. A line that was pushed back keeps its original text, and nothing is reported before the first read.

Today next_significant_line hands back a cleaned-up line. For "  name: roads\r\n" it returns "name: roads\n", with the leading blanks gone and the CR LF turned into a linefeed. The existing tests already show that a pushed-back line keeps its line number, so the reader tracks position across push_back_line. Nothing keeps the original bytes, though. I will record the raw text of each physical line as it is read, before any stripping, and drop only the terminator. I plan to expose it through a C-style accessor, current_line_text, that fills a pointer and a length. The pointer is null until a first line has been read. This matches how the line number is probably reported, and a diagnostic can quote the line without copying it.

Edge cases to cover: CR LF must drop both bytes. A tab or blanks at the start of the line stay. A final line with no newline is still captured. Reading a pushed-back fragment such as " roads\n" must not replace the recorded text, because the fragment belongs to the same line. Hitting end of file keeps the last line's text. The test should check all of these in one file, including the null result before any read.